Right now there is no test that checks the thorough search on degraded images. The test should use extension-size symbols (such as 20x44, 12x64 and 8x18) and mirrored symbols that are turned by a few pixels, slanted, blurred or printed at low contrast, which is how a camera or a weak print shows them. For each such image we want proof of two things. First, the ordinary passes find nothing. Second, a scan with the thorough search flag reads exactly one symbol with the right data, the right size and the thorough pass, and reports the mirrored flag only when the symbol is mirrored. Without this check, the thorough search could stop working and no test would notice.

The existing suites produce symbols with zint and check that clean renders are read, mirrored ones included, for each size. No test exercises the thorough search as a separate feature. If it stopped finding anything, the usual passes would still read every clean image, so no test would fail. The thorough search exists for the hard images: ones turned by a couple of pixels, slanted, blurred or low in contrast. So a test has to use exactly those images.

I plan one parameterised test over a small struct. The struct holds the rows, the columns, whether the symbol is mirrored, the kind of degradation and a seed, and a PrintTo function gives each case a readable name. Each case makes data that depends on its size, generates the grid, mirrors it if the case asks for that, renders it through RenderDegraded, and builds a grey8 DIB. I could have crossed every size with every degradation. I chose a short hand-picked list instead, because each case has to meet a precondition: ScanFully with no flags must return nothing. If the usual passes read an image, the case shows nothing about the thorough search, so the test marks that as a non-fatal failure with a message saying why. That is also the reason the seeds are fixed per case and not random.

With LUMOBARDMREADER_SEARCH_THOROUGH set, I require exactly one result. That catches duplicate reads, which an exhaustive search could easily produce. The result must have the original value and the same rows and columns, which matters for the extension sizes, since a wrong size guess could still decode to something. The pass must be LUMOBARDMREADER_PASS_THOROUGH. The flags must equal LUMOBARDMREADER_FLAG_MIRRORED for mirrored cases and zero for the others, so a straight symbol must not gain a mirror flag.

The cases cover 20x44, 12x64 and 8x18 from the extension sizes, plus square 16x16 and 20x44 in mirrored form, across the turned, slanted, blurred and low-contrast kinds. The test skips when zint is missing, as the other zint-based tests do. Degradation, DegradationName, RenderDegraded, the pass constant and the thorough flag probably still need to be in place or added in the shared test helpers and the public header. If a future change makes a case readable by the usual passes, that case's seed or kind should be replaced, and the test should not be loosened.